The program has five faces today: the builder, a built saver's settings dialog, the show, the preview inside a host window, and the password change. A sixth is wanted, the Screen Saver panel, opened with dorixsaver --screen-saver. It gathers the desktop's screen-saver settings into one small window. The show face is also moving away from being a widget window. The entry point must still open whichever face was asked for. SIGTERM and SIGINT must still close that face the normal way, so music stops and the saver flag is cleared, and the program must exit when the face goes away.

Right now main calls CreateFaceWindow, which returns a QWidget. QuitOnTermination takes that QWidget and holds it in a QPointer<QWidget>. When the termination pipe wakes the notifier, it calls close() on the widget and then exits the event loop. A connection to destroyed makes the program quit, because a window embedded in a foreign host is not a top-level window to Qt, so closing it alone would not end the application. All of this assumes every face is a widget.

That assumption is about to break. The fullscreen face becomes a ShowSession, a QObject that is not a window. It gets deleted through deleteLater when it emits Closed. So the factory changes to CreateFace and returns a QObject, and main has to take a QObject as well. I want the signal path to keep working for both kinds of face. One option is a common base class with a virtual close. Another is a dynamic_cast that tries QWidget first and then ShowSession. The header for the factory already promises that every face has a close() slot. So QMetaObject::invokeMethod with "close" handles both cases without any casting and without tying main to the runtime types. QWidget::close is a slot, and ShowSession probably declares close as a slot too. I still need to check that it does, because invokeMethod only returns false and logs a warning at run time if no slot matches that name. The QPointer guard stays, now typed QPointer<QObject>, so a face that already deleted itself is not touched. The destroyed-to-quit connection stays as it is. Its comment should now cover the show session as well, since the session is no window at all and its deletion would not end the program on its own.

Since main no longer uses QWidget, the include for it can go. The header comment has to count six faces and name the panel. The panel itself is returned from the factory through OpenScreenSaverPanel, so main needs nothing specific for it. I am also adding a call to platform::ReturnLargeBuffersAtOnce at the top of main, before any parsing, from platform/Memory.h. Large decode buffers from the show and preview should go back to the system promptly rather than stay reserved in the process.

Edge cases I need to keep in mind:
- Termination can arrive after the session has already emitted Closed but before deleteLater has run. In that window the guard is still live, so close is invoked a second time. The session's close therefore has to tolerate being called twice.
- A test should confirm that SIGTERM during the show face leads to close and a zero exit code.
- A test should confirm that the panel face also quits when its window is destroyed.
- A test should confirm that an unbuilt face still returns 2 with the message on stderr.